Today, deciding whether a port's device value means a network line rests on a bare "tcp:" prefix check, repeated in several places. The station's line factory and the site-line opener each read the address their own way. The reading should happen once, in one shared place, so every part agrees on what counts as a network address. A malformed address should fail with a clear error, and TLS-style addresses should be recognised rather than mistaken for serial devices.

Right now makeRealLine checks request.device.startsWith("tcp:") and hands the raw string to NetworkLine, which splits it later with parseNetworkAddress. openSiteLine does the same prefix test and calls parseNetworkAddress itself. The test harness also matches on "tcp:" to decide whether to substitute a loopback address. Each spot has its own idea of what a network value looks like. An encrypted scheme would fall through to the serial path and be opened as a device name. I want one parser, parsePortValue, that returns a PortAddress with a kind, a host, a port and an error. Callers then ask address.isNetwork() instead of inspecting the prefix.

In this file, makeRealLine parses once and moves the PortAddress into NetworkLine, whose constructor now takes that type. If the parse failed, the error should come out of open(), not the factory, so a bad value still yields a line that reports its error. The serial branch stays as it is apart from formatting. parseNetworkAddress goes away from NetworkLine, and openSiteLine must refuse Tls explicitly and surface address.error. Tests should pin down that a serial path like /dev/ttyUSB3 reaches the request unchanged. They should also check that network values still build a NetworkLine and that a malformed address is reported.